The killed-save test reads the stored generation before it reopens the case. A save killed part-way through its flush is only set back when a handle next opens for writing, so the reading can see a half-finished generation. The test should check the case as it stands once opened normally.

Today the SaveKilled test kills the saving process and asserts that it was ended by a signal. It then calls stored_generation(case_path) and only afterwards constructs a flumo_model on the path. Opening for writing is what rolls back a save the kill left part-way through its flush. Handles that only read wait for that. So the generation read first can reflect the half-flushed state, and it may disagree with what the reopened model reports for Density and the component count.

My fix is to construct reopened first and read the generation after it. That way the generation, the Density value and the component count (generation minus 2) all describe the same settled case. I also keep the comment next to the reopen and explain the ordering there, so nobody moves the read back before the open.

The test should pin down three things in each round:
- the generation only increases,
- Density equals the generation,
- there is one pipe per whole save after generation 2.

Separately, get_file_version now reads the executable in blocks. It runs at every save, so this probably keeps the repeated saves in this test affordable in a debugging build.